The names of a variable's station list and series file, and the two result folders, are spelled out separately in several routines: the station/series reader, the variogram fit, and the grid and zone output names. If they are ever edited, the copies can drift and routines will read or write different files. They should be defined once and shared.

Right now read_stations builds the station-list name itself. When is_rain(in.code) is true it uses dir + "/Stazioni-" + word + ".dat", and otherwise dir + "/Stazioni-meteo.dat". read_series builds dir + "/" + word + ".dat". Both are cut to 50 by name_field. VARIOGRAMMA repeats the same two names, but it picks the rain list with word == "pio". Meanwhile grid_file_name and zone_series_name hard-code "Output_Kriging" and "Risultatimodello/Output_Kriging", even though this file keeps its own kGridFolder and kZoneFolder constants with the same text. I will move the folder constants and two name builders, station_list_name and series_file_name, into the shared helper header next to name_field. That way every routine uses one definition, and I drop the local copies here instead of exporting them from this file.

The main edge case is the rain test. The shared builder keys on word == "pio", not on is_rain(in.code). I still need to confirm that the control file always pairs the rain code with the word "pio". If it does not, the reader would open Stazioni-meteo.dat for rain. VARIOGRAMMA trims its word before use. Here in.word was already concatenated directly, so that stays as it is, though trailing blanks would break the "pio" comparison. A test should check the list name for "pio" and for another word, the series name, truncation at 50 characters, and that the grid and zone names still begin with the same folders.